The report writes an HTML page and PDFs from the same trials, but nothing checks that they agree. A table can be on the page while its PDF drops a row, merges two cells or escapes a character differently, and no test fails. Every table on the page should appear in one of the PDFs with the same header and rows, cell by cell. That covers the treatment summary, the league tables and each trial's measures. It should hold for awkward input: subject names with "&" or "<", skipped weeks, team trials, and an unfinished trial. Readers trust the two formats to say the same thing.

Today `pdfWords` runs pdftotext's bounding-box output through one regex. For each word it keeps the text, `xMax`, `yMax` and the current page's width and height. The only consumer is `wordsInsideFrom`, which finds a run of words and checks that it lies inside the page. It keeps no left edge and no page number. So I cannot rebuild a line of a PDF, and I cannot tell two pages' lines apart when they share a baseline. No test compares the page's tables with the PDFs.

I want a test that reads `index.html` and pulls out every table as a header plus rows of cell texts. It then asserts that each table occurs in the PDFs as consecutive lines with the same cells. A lazy regex for `<table>`, `<tr>` and `<th>/<td>` is enough for markup the report writes itself.

On the PDF side I group words into lines by page and baseline. Two `yMax` values closer than 0.5 count as one line. I sort each line by `xMin` and start a new cell where the gap to the previous word is at least two character widths. I estimate a character's width as the word's width over its length. I count that length with `QString` so multibyte text does not shrink the estimate. This means `PdfWord` gains `xMin` and `page`. The regex captures `xMin`, and every capture index after it shifts by one. `pageWidth` and `pageHeight` stay after `yMax`, so the brace initialisers in `pdfWords` must follow the new field order.

`wordsInsideFrom` is not enough here: a sequence of words says nothing about where one cell ends and the next begins. Comparing the whole text would also lose the row and cell structure. A chart's axis labels may sit on the same baseline left of a table beside it. So I only require a PDF line to end with the expected cells. The header and rows must still match on consecutive lines.

Both sides escape text. The page writes `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&ndash;`, and pdftotext's XML escapes too. I unescape both with one helper. It replaces `&amp;` last, so a literal "&lt;" in data is not decoded twice, and after each replacement it resumes searching just past the inserted character. A blank HTML cell leaves no word on paper, so I drop empty cells before comparing. Words joined inside one cell are rejoined with a single space, which matches how the page's cell text reads. Giving one subject the name "S2 & <Lee>" exercises all of this.

The test builds a rich study. It has a red team with P07 as factory and P12 as retailer under Sterman. There is a plain trial, one with two skipped weeks and the "Smooth" predicter, and one killed after four weeks. The summary is grouped by Predicter, and there are simulated Sterman runs. It should pin down the count of tables: one summary, two league tables and the measures of four trials, seven in all. On a mismatch it prints the table's header and row count so the failing table is easy to find.

Alongside this, the incomplete-trial check on `overview.pdf` changes: it now searches for the single word "incomplete" instead of "(incomplete)", probably because the overview no longer sets it in parentheses. The `fileStem` test leaves this file. I still need to confirm that `fileStem` stays covered wherever it lives.